When a WAV or MP3 sound is found and recognised but the loader turns it down, for instance because it is longer than a clip is allowed to hold, the game just plays nothing and says nothing. Whoever made or dropped in that file has no idea why it is silent. A refused sound should be reported once, with the file's path and the reason, so the silence can be explained and fixed.

Right now SoundBank::Decode opens the file, identifies the container, and hands WAV and MP3 data to DecodeWav and DecodeMp3. Those only return a bool, so any failure turns into a silent nullptr. That lumps together cases that really are "nothing to say", such as a missing file or a seek that fails, with cases where we read the file and chose to reject it. The MP3 decoder is gaining a ClipFits check against MaxClipBytes while it accumulates samples, which makes the second kind of failure more common and more worth explaining. I want each decoder to fill in a problem string when it has a reason to give and to clear it otherwise. Decode then passes that string to a small helper that warns only when the string is non-empty and returns nullptr, so the early returns stay one-liners.

An empty problem has to stay quiet, otherwise an ordinary open failure would start producing noise. The message reads "path: problem", using the Warn call from KitState, which Joypads is also gaining to explain its own failures. DecodeWav needs the same new parameter, and it probably needs a similar size check too. Any other callers of either decoder need a look. The Ogg path stays unchanged. Tests should check that an oversized MP3 returns nullptr with one warning, and that a missing file returns nullptr with none.